The main window treats any navigation to the external-open sentinel path as a request to open a URL in the user's browser. The web view cannot tell which frame a navigation comes from, so a third-party page embedded in a frame (an ad, for instance) can trigger that path on its own server and push URLs to the browser. Only a sentinel on the same origin as the window's page should be acted on. One on any other origin should just load in its frame, and the opener should not be asked.

Today handle_navigation lets every non-sentinel URL proceed. For a sentinel it asks external_url_to_open for a target, hands any target to the OpenerState, and cancels. Nothing compares the sentinel with the page the main window is showing. Since frame navigations look the same as main-frame ones, an embedded page on another host that loads its own `__ext_open__?u=...` reaches the opener. The cause is that there is no notion of "the window's page" in this decision.

I'll give the backend a way to report what a window currently shows (`window_url`). GTK reads it from `webkit_web_view_get_uri`, and the fake backend records it per label when the window is created. In handle_navigation I'll look up the main window. If it has a URL whose origin differs from the sentinel's full text, I return true so the frame loads the path from its own server. A same-origin sentinel keeps the current behaviour. I compare origins, meaning scheme, case-folded host and port, through a small `same_origin` built on the existing parse_page_url, rather than matching on path prefixes. That keeps the custom `kavro://localhost` scheme working alongside https. If the page URL is not known yet, I leave the current behaviour alone rather than guess. Anything that fails to parse counts as a different origin.

Tests should pin two things. First, a sentinel on `ads.` under the same base domain proceeds without touching an unregistered opener, while the page's own sentinel is cancelled. Second, a same_origin table covering case-insensitivity, the custom scheme, and scheme, subdomain and port mismatches, plus non-URL input.